When fonts are embedded in exported PDFs, the subset program is given the plain font name, e.g. "Arial,Bold". PDF readers can then take the subset for the whole font. Tools such as pdffonts also report it as a full font and not a subset. An embedded subset should carry the standard subset tag: six capital letters and "+" before its name. Fonts that are only named, not embedded, should keep their plain names.

Today WriteFont uses GetFontName() for every place a font is named. That covers /FontName and /FontFamily in the descriptor, and probably the Type0 and descendant /BaseFont as well. GetFontFile() sometimes falls back to the whole file: when PackFont is off, or when harfbuzz subsetting fails. WriteFont cannot tell the two cases apart, so the tag cannot simply be added whenever embed is set. I'll have GetFontFile report through an optional out-parameter whether it actually produced a subset. WriteFont will name the font with the tag only in that case. /FontFamily keeps the untagged family name.

For the tag I want something deterministic, not random, so output stays reproducible. I'll hash the font name plus the used glyph ids with MD5 and map six digest bytes to letters. The same glyphs then give the same tag, and the bold and regular subsets get different tags. The tag must be identical in the Type0 font, its descendant and its descriptor. Tests should check that the tag matches across all three, that the bold and regular tags differ, and that pdffonts lists embedded fonts with a tag and "yes yes yes" while plain names show "no no yes".